The virtual programmer's reception report (report.txt, written when a virtual adapter closes) is always in Polish. The rest of a session can run in English, for example the command-line tool, which is meant to speak only English. Users who picked English then get a Polish report. The report should come out in the language the session chose: the same content, counts, checksums and per-packet lines, with every label and phrase in that language. The Polish wording must stay exactly as it is today.

Today FormatReceiverReport takes only a ReceivedTransfer and builds the text out of hard-coded Polish literals. These include the title line, frame and packet counts, page counts, missing-page runs, target address and solo settings, the three checksum tallies, the outcome, and one verdict line per packet. The helpers OutcomeText, CheckText, VerdictLine and MissingPages also return Polish directly. Nothing in the formatter knows what language the session uses, so the report cannot follow it.

The fix starts with a UiLanguage parameter on FormatReceiverReport. That language then has to reach each helper. I could keep two separate templates or a lookup table keyed by message id. But the report is assembled from many small fragments mixed with numbers, and the fragments differ between the languages anyway. The simplest thing that keeps both texts readable and in sync is to put each Polish and English fragment side by side at the point of use. I'll write a tiny Words class that holds whether the language is English. Its call operator takes (polish, english) and returns one of them. I'll build one Words in FormatReceiverReport and pass it by reference to the helpers. Each helper then gains a parameter rather than a language check of its own.

The details need care, because `say(...)` returns const char*. Adding two C strings does not compile, and adding a number to one is pointer arithmetic. Every concatenation therefore needs a std::string on one side of its first +: either from Number(...), or by wrapping with std::string(...) as around OutcomeText and CheckText. The three checksum lines share one shape: a label, then ": dobre"/": good", then ", złe"/", bad". I'll fold them into a small lambda that captures the Words. Some parts have no language and stay shared. "OK" is the same in both, the Hex16 values and the run syntax in MissingPages are language-neutral, and NoPackets and the other outcomes just get translated text. The empty-list case in MissingPages becomes "brak" or "none". The Polish strings must come out byte-for-byte as before, so existing expectations keep holding. I need to check the Polish line breaks closely too, for example that the target-address line still ends in a newline when the address is not 0.

The report is written by VirtualAdapter::WriteFiles. The adapter must therefore carry the language: its constructor takes a reportLanguage, stores it, and passes it on. Whatever builds the adapter probably needs to take the language as well; ChooseAdapter seems to be where that happens, and the session's choice flows through it. I still need to look at every caller to pass the right value; the command-line tool, for one, should pass English. Because report directories may have non-ASCII names, and the tests use the Polish title line as a folder name, I'll also switch the report, image and stall-file paths to Utf8Of rather than path.string().

Tests should pin down a few things. The missing-pages line in both languages, with "końcowa): 5, 17-19, 222" in Polish and "final): 0-222" in English, checks that the run formatting is shared. An end-to-end test through ChooseAdapter with a virtual: target should confirm the first line of report.txt for each language. The existing check that the written report equals FormatReceiverReport with Polish should keep working.

One edge is that Words treats anything other than English as Polish. That is fine while UiLanguage has only these two values. If another language is ever added, the class is the single place to revisit.